OwnCopy builds its detached tail of a QStringList with a hand-written reserve-and-append loop and a separate early return. That is more code than the job needs. I want it reduced to a single, clearly bounded range construction. Behaviour must stay the same, including when the start index is at or past the end.

Right now OwnCopy starts with an empty QStringList. If from is greater than or equal to lines.size() it returns that empty list. Otherwise it reserves lines.size() - from slots and appends each element from index from to the end. The comment above it says the point is to get a list the caller owns, not one that shares data with FLines. Building a fresh list element by element does that, but the early return and the loop are just noise. QStringList can be built straight from an iterator range, and that also gives a new list. Clamping the start with std::min(from, lines.size()) turns the early return into an empty range. That needs an include of <algorithm>.

Edge cases: from equal to size or greater gives an empty list. from of zero copies everything. A negative from is not guarded now and is not guarded after the change either, so probably callers never pass one. A test should check the empty, full and middle cases. It should also check that changing the copy leaves the source unchanged.